The keeper and clerk figures have no frame size or walking speed in the loaded catalogue. Nothing in the data files supplies them, and only the test catalogue sets a keeper size by hand. Every game start should give both staff figures the same size and speed, so the renderer cuts their sheets correctly.

Today LoadDefinitions reads the building types and the AnimalTypeCount species, and that is all it does. The keeper and clerk records, at kKeeperFigure and kClerkFigure, never get a FrameWidth, FrameHeight or speed. The test world papers over this by writing 10 and 16 into the keeper only. The values already exist as the staff figure constants, so I'll write them into both records from those constants. I'll do this at the start of LoadDefinitions, before any file is read. That way the records are filled even when a species file later fails. The speed goes into AnimalValue3, probably the field species use for speed.

I'll expose FillStaffFigures in the header so the test catalogue can call it instead of copying numbers. That lets Define and SetUpWorld become file-local. The figure-sheet test should cut the keeper and clerk sheets by the loaded records' sizes, not the raw sheet constants. The full-folder load test goes; the generated content's test covers that case. Only the missing-species-file case stays.